Files whose names are not valid UTF-8, such as the Latin-1 names that old archives and cameras leave behind (for example "café IMG_1.jpg" with a single 0xE9 byte), do not survive our batches. A replace or numbering run fails on them or touches the wrong name, and undo cannot bring back the original bytes. Such a file should be renamed, numbered and undone exactly like any other, keeping its own bytes everywhere we don't deliberately change them. Undo must restore the folder byte for byte, after a restart as well, since the journal must remember these names too.

Today every path that reaches the system goes through QFile::encodeName, and every name read from readdir comes back through QFile::decodeName. That round trip is lossless for valid UTF-8 only. A stray 0xE9 probably decodes to a replacement character, and encoding that character again yields different bytes. The listing then reports a name that does not exist on disk, so lstat, rename and the folder-handle renameat2 path all look for the wrong file. Even if a rename did land, the journal writes names via toUtf8, which cannot carry the original byte either, so undo has nothing correct to go back to.

I want a decoding that is total and reversible: valid UTF-8 reads as ordinary text, and each byte outside a valid sequence becomes the lone surrogate U+DC80 + (byte − 0x80). Encoding maps those surrogates back to their bytes. A real file name can never produce a lone surrogate from valid UTF-8, so nothing collides. The alternative of carrying QByteArray through the planners, the journal and the UI would touch every layer. Relying on the locale codec is still lossy. With the surrogate approach, names stay QString, and only the boundary with the system changes. That means the directory listing, pathExists, isSameFile, fileIdOf, isSameFileSince, renameNoReplace, FolderHandle and the journal's own syncFolder and writeDurably all switch to nameFromBytes and nameToBytes.

The validator has to be strict, or the mapping stops being reversible. Overlong forms, UTF-8-encoded surrogates, code points above 0x10FFFF, bad continuation bytes and a sequence cut off at the end of the name must all count as raw bytes. If an encoded surrogate were accepted as text, it would decode to the same unit as an escaped byte and come back out wrong.

The journal is the second place where these names get lost. appendJsonString emits UTF-8 by hand, and a lone surrogate has no UTF-8 form. When holdsRawBytes says a name carries escaped bytes, I let QJsonDocument serialise it instead. Wrapping the name in a one-element array and stripping the brackets yields a quoted string with \u escapes, which keeps the surrogate. The reading side probably already parses with QJsonDocument and keeps lone surrogates from escapes, but that still needs a look.

The test creates the files by raw bytes with ::open, one Latin-1 name and one plain name, and lists the folder through readdir so that it compares bytes, never QStrings. It runs a replace of "IMG" with "photo" and checks the exact resulting byte names. Then it runs a numbering rename and checks that the Latin-1 file is numbered alongside the ordinary one. Finally it undoes both batches from the journal, requires that nothing is left alone, and compares names and contents with the state from before.